A data reader's take costs too much on the hot path. Each sample taken makes its own trips into the history cache: one to check the change out and another to drop its entry. Other readers or the dispatch thread can slip in between those trips. On top of that, every received sample repeats string comparisons to decide whether the reader serves a discovery topic. Take should empty the reader's history in one consistent step, in sequence order, with the payloads handed over without a copy. Whether a reader is a discovery reader should be settled once.

Today `Collect` serves both read and take. It asks the history cache for its change count and its lowest and highest sequence numbers. It then walks that range, stopping once it has as many samples as the count. For take, each step calls `TakeOne`. That function does `takeChange(sn)`, then `RemoveChange(sn)`, moves `pDatavalue` into the sample, and deletes the change. So every sample costs at least two separate lock acquisitions and map lookups. The state of the cache can also change between the count, the range and each step, because the dispatch thread keeps adding changes.

I want take to leave the cache in a single pass under its mutex. The cache will get a `TakeChanges(max)` that walks `m_ChangesMap` in order. It skips entries whose value is null, which are changes someone else has checked out. It moves each present change into a `unique_ptr`, decrements `m_Count`, erases the entry, and wakes `m_Space` waiters if anything left. The reader then calls it with `SIZE_MAX`. I'm choosing this over keeping a per-sample loop with a combined "take and remove" call. A per-sample call would still lock once per sample and still depend on the count and range read beforehand. A single bulk call makes the count lookup unnecessary, because the result is empty exactly when there is no data. So `Collect` branches to `TakeAll` right after clearing `samples`, and the read path keeps its count, range and `CopyOne` loop.

Ownership of the payload is the subtle part. The changes come back as `unique_ptr`s, so they get deleted when the vector goes out of scope. Before that, I hand `pDatavalue` and `dataLength` to the `UserData` and null the pointer. That way the application keeps the bytes and the change's destruction probably doesn't free them; I'll check the `_CACHE_CHANGE` destructor to be sure. An empty result logs and returns `RETCODE_NO_DATA`. Read and take share the existing log text, so I'll pull it into `LogNoData(operation)`.

The builtin-topic checks call `IsBuiltinTopicName(m_TopicName)` in `MatchKnownRemoteWriters`, `NotifyDiscovery` and the per-sample `DataReceive`. `PassToDiscovery` also compares the name against the participant, publication and subscription topics on every sample. The topic name is const, so the answer never changes. I'll resolve it once in the constructor into a const `BuiltinTopicEndpoints*` through `FindBuiltinTopic`, declared right after `m_TopicName` so the initialiser order is valid. Every check then becomes a null test. `PassToDiscovery` returns early for user topics after `ProcessInlineQos` and compares against `m_pBuiltinTopic->topicName` only for discovery readers. The header needs the forward declaration and the new private members, and `TakeOne` goes away.

There are edge cases to keep. An entry checked out through `takeChange` has to stay in the map for its taker to return, and it must not be counted or handed out. Taking makes room, so an adder blocked on a full cache must be woken. If the limit is reached, later changes must stay where they are. After a bulk take, the min/max getters should reflect only what remains, including a checked-out entry.

The cache test should fill a depth-4 cache with changes 3, 4, 6 and 9, check out 4, and start an async adder of 10 that blocks. A take with limit 2 should return 3 and 6 in order, with 6's payload intact. The adder should then complete, and the getters should show 4 through 10 with a count of 2. A take without a limit should return the remaining two, ending with 10. A further take should come back empty with only the checked-out 4 left. Once 4 is returned, it should be takeable.